The tool can query, send to, reboot and snapshot cameras, but it cannot run the dead-pixel correction procedure. That procedure takes a long time and restarts the camera along the way. Users need a dpc verb that drives it to the end, or stops short without --run. It should show each step as it happens and wait through the restarts without the user having to tune the time-out.

In this header each VerbSpec carries a check and a run. The areas are listed by functions such as CameraVerbs. Defaults like the 10-second time-out and the wait behaviour apply the same way to every verb. dpc does not fit that. With --run it needs about 900 seconds and must keep retrying through reboots. Without --run it needs 30 seconds. Those values depend on the verb's own arguments, so I am adding an optional hook, implied, to VerbSpec. ParseCliOptions calls it after check and passes timeoutGiven, so that an explicit --timeout always wins. The hook defaults to empty, so the existing verbs are untouched.

I am declaring DpcVerbs next to CameraVerbs as its own area. AllVerbs and --help probably need to include it, which I still have to check. For the progress rows, CameraTask gets a step sink. RunCli prints each step as it arrives, except in JSON mode, where the output stays one object per camera. Tests should cover these cases: dpc with --run and no --timeout gets 900 seconds and waits; dpc without --run gets 30 seconds; an explicit --timeout is left alone; other verbs still get their normal default.